Swift nested types and type aliases come out wrong in the Kotlin output. A nested type such as Outer.Item is written as plain Item, so two owners that each declare an Item collide. Aliases resolve only when written as Owner.Alias, only one level deep, and only to a simple, non-generic name. An alias used unqualified inside its type, or inside a type nested in it, is missed, and an alias whose target names another nested type can change meaning where it is used. Type names should resolve the way Swift resolves them. Locals declared without a value also need to be tracked.

Today typeName handles a dotted name in two ways. If the last component is a type, enum or protocol the module knows, it drops the owner and keeps only that simple name. Otherwise it asks memberTypeName, which looks in the owner for an alias of that name, or for "ID" takes the type of the owner's non-static id property. memberTypeName accepts only a simple target: no generic arguments, no dot, not Self. Self becomes scope.typeName. Flattening to the last component is the root of the collisions: Outer.Item and Other.Item both turn into Item. The simple-target rule is what keeps aliases to one level, and it also keeps aliases from resolving into each other forever.

I want every type name resolved to the path the module symbols know it by, from where the current type is being written. symbols.typePath already takes a name and a context path, so a new typePath wraps it with scope.typeName as the context. Self maps to the current type's path when that is a real type path. typeName then emits the path through kwNested, which probably writes it as a nested Kotlin name. That only works if nested types are kept under their path and no longer flattened. So hoisted entries need to carry that path, and emitType and the type emitters need to take it. Those parts live in other files and still need a look.

For aliases I add memberType. With an owner it looks only in that owner. With a bare name it starts at the current type and walks outward through parentPath, innermost first, which matches Swift's lookup. Whatever it finds, the alias target or the id property's type, goes through qualified in the declaring type's context. qualified rewrites every named type in it, Self included, to its module path and recurses through optionals, arrays, dictionaries, tuples and functions. Without this, an alias in Outer that names Item would be read at the use site and could pick up a different Item. Dropping the simple-target restriction means a generic or optional alias target now renders through kt.

The restriction still had a job: it stopped cycles. I replace it with a depth counter. typeNameAt and ktAt pass depth along, and an alias is followed only while depth is below maxAliasDepth, 8. A self-naming alias such as typealias ID = Node.ID then stops and falls back to the Kotlin type table or kwPath, instead of recursing forever. kt and typeName stay as depth-0 entry points, so callers do not change. Inside ktAt the local kt lambda keeps the depth for generic arguments and element types.

Separately, EmitScope gets unsetLocals, kept in step with names and localTypes in push and pop. declare(name, type, hasValue) records a local that has no value yet. The plain declare clears that mark when a name is declared again. isUnsetLocal finds the innermost frame that declares the name and reports that frame's answer. This probably feeds definite-assignment handling, since Kotlin must see such a local assigned before it is read. The caller is elsewhere.

Tests should cover: two owners with same-named nested types staying distinct; Self inside a nested type; an alias used unqualified from a type nested in its declarer; an alias whose target is another nested type of its declarer, used from a different type; an alias of an alias, and a generic alias target; Identifiable ID via the id property; and a self-referencing alias finishing without overflow. For locals, a local declared without a value should be reported unset, and no longer unset once the same name is declared again with a value.